The wins and losses score labels on Form1 are plain framed text labels. Fitting their text into the box is done separately in the controls code, and tests have to work out where the ink falls by reading the label's pixels. The score should be its own display widget that looks after its font, frame and text on its own. The form should only place it and give it its caption, so that layout and tests can treat a score as one unit.

Today Form1Controls::createDesignControls builds all three labels through one createLabel helper. It then sets the OCR score font and a plain Box frame on wins_ and losses_. A free fitText function in the implementation file shrinks the point size through fitScoreFont. For that it has to rebuild QLabel's own indent rule, half an "x" when the label is framed and sets no indent of its own. This copying of QLabel internals is the weak point. I will move score rendering into a ScoreDisplay class that takes the design font and its parent, and add createScore(twips, ScoreLabel), which sets the geometry and the model's caption. Label2 stays a QLabel, built inline with the platform label palette. The header's scoreLabel accessor and the wins_ and losses_ members take the new type.

The test peer and the window tests must follow. The palette test can no longer ask QApplication::palette for the score widget, so it asks for the "QLabel" class palette instead. The font test should still check that the face is a bold OCR one. The player driver probably moves to reading whole-frame captures and no longer reads QLabel text, which needs checking. Button 0 must still be raised above the labels it overlaps.